When a download comes from an HLS master playlist, a failure in a variant or segment that ffmpeg was not copying is ignored. A run can therefore finish "completed" without anyone knowing a read failed. Now that the master playlist is resolved to specific media playlists before ffmpeg starts, every read failure ffmpeg reports should count as a gap in the output.

Today FFmpegInputGaps::firstIn tries to judge only what was copied. It ties each "Failed to open segment N of playlist M" line to its playlist. It ties protocol lines such as "HTTP error 404" to the last opened link. It then drops failures in playlists that ffmpeg later reports as "No longer receiving playlist". That bookkeeping existed because ffmpeg used to open and probe every variant of a master. With the master now chosen before ffmpeg runs, ffmpeg is handed exactly the media playlists it copies, so a failure in any of them really is missing from the output. Keeping the attribution logic only risks hiding a real loss.

So the header comment and the contract on firstIn become: return the first line reporting a failed segment, playlist or read, and nothing when the inputs were read whole. The implementation can probably shed its playlist tracking.

The firstIn tests need new expectations. The former "spare variant" rows, the segment failing while probing, and the kept-alive case should now each return their first HTTP error line. The engine test that judged a master by what was copied no longer applies and goes away.

Echoed input text must still never match. Paths inside a skipped tag, a parse_playlist error link or a keepalive line that contain words like "No space left on device" should still not be read as an output failure by the error classifier.